Switching the RetikonX overlay on from the preference pane can quietly do nothing. Today launching only reports success or failure, and failures go to the system log that no one reads. So a missing overlay or an unreadable Info.plist leaves the box ticked with no overlay running. Worse, if the user switches off and on again quickly, the old overlay, which is still quitting, counts as running, and no new one is started. I want launching to wait briefly for a quitting copy and to return a reason when it fails, so the pane can tell the user.

Right now ProcessWorkspace::launchApplication resolves the path to an executable (the bundle's named program, or the path itself) and scans launchedApplications for a process running the same canonical executable. If it finds one, it returns true. Otherwise it spawns the program detached. On failure it writes to systemLog and returns false. The bool carries no reason, so the caller has nothing to show the user. The "already running" check also cannot tell a live overlay from one that has just seen s_Retikon drop to 0 and is about to exit. Off-then-on in quick succession therefore ends with nothing running.

I'll change the Workspace interface to return Status and return fail() with a message: the path is missing (I check it with stat first so that case gets its own message), the Info.plist names no program, or spawnDetached gave a reason. The scan moves into a private runsFrom helper that takes the canonical executable. launchApplication polls it every 20 ms until a deadline of kQuittingWait, which is one second. If the process goes away, we spawn. If it is still there at the deadline, we treat it as live and return success without starting a second copy. I prefer polling over killing the old process because the overlay quits on its own and a forced kill would be rude. The wait is bounded, so a real running overlay only costs that delay. The systemLog include goes away.

Callers need updating. The pane should report the error, untick the box and switch off if the launch fails. The test fake has to return Status. Tests should check that the fake's failure reaches problem reporting and resets the state, and that a launch with nothing running spawns exactly once.